The temp-folder code is the only place that can check a folder before decrypted copies go into it. That check creates the folder closed to other users, refuses a link, a non-directory or another user's folder, and tightens loose permissions. Other code that also writes decrypted copies needs the same check. It should use one shared routine rather than a copy, and the temp folder's behaviour must not change.

Right now IsPrivateFolder is a file-local helper next to kTempFolderName and HasHelpViewer. It calls mkdir with 0700 and then lstat. It refuses anything that is not a directory or whose st_uid is not geteuid(). If any group or other bits are set, it chmods the folder to 0700 and treats failure as refusal. GetTempFolder calls it under m_tempFolderLock on either the usual path or m_strPrivateTempFolder, and falls back to a fresh "-XXXXXX" folder. Because the helper is file-local, other callers can only copy it, and copies drift apart. I'm moving it into its own header and source and naming it MakePrivateFolder, since it creates the folder as well as checking it. The explanatory comment moves to the call site in GetTempFolder, which otherwise stays as it is.

The body has to move over unchanged, so that the mkdir mode, the lstat-not-stat choice and the chmod repair all behave the same. The new source probably needs adding to the build. The POSIX includes here may still be needed by the mkdtemp fallback, which needs a look. A test should pin down five cases. A missing path is created with mode 0700. An existing 0755 directory owned by me is tightened to 0700 and accepted. A symlink to a directory is refused, and so is a regular file. GetTempFolder should still return the path with a trailing slash.